When the caption text saved in the settings is longer than the caption limit, loading it cuts it at a fixed count of code units. That cut can split an emoji's surrogate pair or drop a letter's combining accent. The stored text should instead be cut before any character that would not fit whole, so that what loads is always valid, whole characters.

Today readSettings passes the stored "Text" value through boundedText with maximumCaptionLength before it goes into fonttext_te. That helper probably counts UTF-16 code units only. A run of emoji can then end on a lone high surrogate, and a letter at the bound can lose the combining mark that follows it, or keep only part of what belongs with it. The text box itself is moving to a shared whole-character cut, and the markup reader and paste path now call cutToWholeCharacters. It makes sense for the settings load to use the same rule, rather than keeping its own cut that could drift from the others. So I include charactercut.h and call cutToWholeCharacters with the same bound. I should check whether configfile.h still needs boundedText for anything else.

A test should store a text past the bound and check what the window loads. An "a" followed by 6000 emoji should keep the "a" and 4999 whole emoji. Then 9999 letters followed by "e" plus a combining acute should keep only the 9999 letters. For both, compare the size and the exact string.